Error messages for out-of-range scenario values, such as an --angle outside 0 to 89, still end in an English unit like " degrees" even when another language is chosen. The unit should appear in the chosen language, so that a translated message reads as one language throughout.

Each scenario_fields entry carries a unit string, " degrees" for theta_i, phi_x and phi_y and empty for the magnitudes. That unit is passed as f.unit into range_error, which now builds its message from a translated pattern. The unit is not appended as written, yet a German message would end in an English word while " degrees" has no translation. range_error already runs the unit through tr() when it is non-empty. What is missing is marking these literals with translatable() so the string extraction finds " degrees", the same way " S/m" is marked where medium_error calls range_error. The table is constexpr, and translatable is a constexpr identity that returns its argument, so the table stays a compile-time constant and still keeps English. Translation happens when range_error builds the message.

I need translate.h included in this header. The empty units stay as plain "" because range_error skips tr() for them. A test should choose a language, pass an out-of-range angle, and check that the unit in the message comes out translated.